Runtime and native tests check leak-freedom by reading internal bookkeeping counters, such as native string, box and list-box counts, before and after each call. This couples the tests to instrumentation, not behaviour. The tests should assert observable behaviour and rely on the test build's leak checker for leaks. The runtime fixture include also needs consistent qualification.

In this file, StringsCountTheirNativeBodies reads Stats().nativeStrings around NewString and around deleting the body. The test is really about two things: a String whose body is gone reads as "", and the tally goes up and down. The counting half checks bookkeeping that only exists for tests. The leak checker already catches a body that is never freed, so I drop the Stats() reads and the statistics include. I rename the test after the behaviour it still checks, which is that ToText gives "abc" first and "" once member 0 is set to TValue::Native(0). I keep the explicit delete of the resolved TfString, because otherwise the leak checker would report the body.

The same cleanup reaches other tests: the native-call, array and grammar tests drop their counter checks. Where freeing is the point, a test can check that ResolveHandle on the handle gives nullptr. Separately, the fixture include becomes "runtime/runtime_fixture.h" so that it matches the other runtime includes. The sibling test files need the same edit.